In a share ann may only read, an edit she makes to a file that bob later updates on the server has to be handled well. Bob's new version should still arrive in her sync folder. Her edit should be kept beside it as a conflict copy that stays on her machine only and is never uploaded. This has to hold while the host is running. It also has to hold when she edits the file while the host is stopped and bob writes a new version in the meantime. Today that second path in particular is not reliably covered, so a read-only edit can block bob's updates, get lost, or leak to the server.

The round-4 end-to-end test already checks that ann's edit in the read-only share is never sent as an upload. It does not check what happens next, when bob puts newer versions of spec.txt. On the local side, modifyLocal should move a read-only edit to a "_冲突文件_" copy and queue the server's file for download. I want the running host to show that behaviour end to end. The harder case is an edit made while the host is stopped. The start-up scan may not record that edit as a change. So when bob's v4 comes in, the executor probably has to compare the file on disk with what it last synced, not rely on a changed flag. It has to keep the edit rather than overwrite it. That path in the executor still needs a look.

I will extend the test instead of adding a new one, because the share, users and first conflict state are already set up there. A small helper walks the `read` folder with std::filesystem, which needs the include. It counts entries whose names start with "spec_冲突文件_" and whose content matches a given text. Checking counts rather than existence pins down that each edit gets exactly one copy, with no duplicates across the two sync rounds and no lost earlier copy. After the restart, the first copy ("spec edited by ann") must still be there once, next to the new one.

The test should then check four things. The local spec.txt must equal bob's latest version. The server must still hold "spec v4 by bob", so the edit overwrote nothing. No /files/start request may carry a file field containing "\"name\":\"spec", which covers both the edit and its conflict copies. compareMine must come back empty, which probably means the comparison already ignores local-only conflict copies in a read-only share. That last point is worth confirming.